The drawn grid publishes its own drawing switch (DefaultDrawing) and its drag set (DragCursor, DragKind, DragMode) inline, each with its stored default and, for DragCursor, its ident table. Other published grids in the same family should publish exactly the same set with exactly the same defaults. Copying that block into each class invites drift: a wrong default would make one grid write values another omits. I want this set defined once, so every published grid streams these properties the same way. The drawn grid's form text must not change, and the grid form tests should share their common helpers instead of each keeping a private copy.

Today TDrawGridEh declares the four properties directly between DefaultRowHeight and FixedColor. Each has a Q_CLASSINFO default: "True" for DefaultDrawing, "crDrag" for DragCursor, "dkDrag" for DragKind and "dmManual" for DragMode. DragCursor also has an "idents:DragCursor" entry naming TCursor. These class-info keys decide what the form writer leaves out and how cursor values are spelled, so every grid that publishes the set needs the same text. I will pull the block into a single multi-line macro, GRIDEH_PUBLISHED_DRAWING_AND_DRAG, defined just above TDrawGridEh. Its comment will say it is the published grids' shared drawing switch and drag set, so the other published grids can probably expand it too. The other way is an intermediate base class, but Q_PROPERTY and Q_CLASSINFO only become published when they sit in the class that moc processes. A published-only base would also change the class chain the streaming code walks. A macro keeps each class's metaobject self-contained.

The risk is moc. The expansion only works if moc's own preprocessor expands a macro defined in the same header before it reads the Q_PROPERTY entries. I need to check that the generated metaobject still lists all four properties and all five class-info entries. The macro goes in the same slot the inline lines held, so the property order is probably unchanged, and with it the order in which the grid's lines are written. Every continuation backslash must be correct, and the last line must not carry one, or the next Q_PROPERTY gets swallowed.

The existing DrawGridPublished tests should pin this down. The round-trip test must read every line back and produce byte-identical output on a second load. DefaultsOfTheDragSetAreNotWritten must still find no drag lines when the values are left at their defaults. Alongside this, the per-file test helpers (Lines, TrimmedLines, the grid's own-lines scan and the handler-name check) move into a shared support header. The draw grid's old scan stopped only at "end", while the VAZideRu one also stopped at a nested "object ", so the shared OwnLinesOf has to settle on one of those behaviours.